When one frame covers a long stretch of game time, such as after a long stall or a huge TIME_ADJUST value, ChipmunkWorld::update runs every fixed sub-step needed to catch up. That can freeze the game for a long time. Each update should run a bounded amount of physics work and let the world fall behind the clock instead.

Today update adds timeAdjust times the increment to the accumulator. It then loops subStep(step) while the step is usable and no larger than the accumulator. Nothing caps the number of iterations. A frame that stands for 16 s at 1/120 s steps runs 1920 sub-steps, and a larger stall or a mistyped clock key grows without limit. I'll count iterations against a limit of 1000 sub-steps. When the count passes the limit, I drop the surplus time by keeping only std::fmod(accumulator, step) and break. Zeroing the accumulator would also stop the catch-up, but it would throw away the fractional remainder that a normal frame keeps.

The header comment for update has to say that excess time is dropped. The test should use TIME_ADJUST 1000 and 16 ms, which gives the 1920-step case. It should expect exactly 1000 sub-steps on each of two consecutive updates. A second update at the cap shows the cap holds again on the next update. Afterwards the test resets TIME_ADJUST so the other tests are unaffected.